Under GL, textures that should land exactly on their pixels come out slightly blended with the neighbouring texel under linear filtering. The vertical pixel-centre shift overshoots more than the tie-break needs. Each pixel should take its own texel to within rounding, as in Direct3D.

Today kGlRowShift is 0.5 minus 1/64. The half pixel moves Direct3D's pixel-centre convention onto GL. The small shortfall breaks the edge-rule tie, because under the upper-left origin GL treats Direct3D's top edges as bottom ones. The 1/64 does decide the tie. But it also displaces every sample by 1/64 of a texel, so a texel drawn on its own pixel mixes in about 2 % of its neighbour. That is several 8-bit levels between contrasting texels like the blue and white checker. I want the smallest shortfall the rasteriser still resolves. One step of its 8-bit sub-pixel grid, 1/256, still breaks the tie and keeps the bleed under one level.

I'll give that step its own named constant and explain the trade-off beside it. The UI draw test's checker tolerance should tighten from 8 to 1 per channel, so it pins exact texel placement with only rounding allowed.